Our desktop notifications always carry a hard-coded "desktop-entry" hint of "org.selvora.Selvora", whatever the program actually calls itself. When the program runs under a different desktop file name, such as a test build or a packaged variant, the notification server groups the notifications under the wrong entry and shows the wrong name and icon. Notifications should name the desktop entry the running program declares as its own. When the program declares none, no entry should be sent.

Right now `NotificacionesDBus::Mostrar` fills the hints map with a fixed constant, `kEntradaEscritorio`, set to "org.selvora.Selvora". That duplicates information the application already has. Qt keeps the desktop file name in `QGuiApplication::desktopFileName()`, which the program probably sets at startup. I could keep the constant as a fallback, but then the two names could drift apart again. So I read the value from `QGuiApplication` every time a notification goes out. If that name is empty, I leave the hint out entirely. Sending an empty string would be worse than sending nothing, because the server might try to look it up. The icon constant `kIcono` stays as it is, and its comment shrinks to describe only the icon.

The test needs to prove that the hint follows the program's own name rather than a baked-in one. So it sets a deliberately different name, "org.selvora.Prueba", just before `Mostrar`. It resets the name to empty right afterwards, so the global state doesn't leak into other tests. Then it expects that value in the hint. A further test with an empty name, checking that the hint is missing, would be worth adding. I should also check that startup really sets the desktop file name, or real notifications will lose the hint.